The code style is inconsistent across the sources. Some class and struct braces sit on the declaration line, trailing comments use varying amounts of padding, and a few short free functions are squeezed onto one line. I want the whole codebase to follow one consistent formatting style, so that reviews show only real changes and a formatter check can be trusted. Behaviour must not change.

The headers and sources currently mix styles. In the heap header, `class PrivateHeap {` opens on the same line. The member comments on `m_regions`, `m_largeBlocks` and `m_bump` are hand-aligned with extra spaces, and the opening comment runs past the column limit. The other files have the same pattern. Structs like `Region`, `BlockHeader`, `Slot`, `OsEntry`, `Context` and `TaskSlot` put the brace on the declaration line. Constants carry at least two spaces before their trailing comment. Free helpers such as `stateOf`, `usersOf` and `validTaskId` are one-liners.

I want the style applied mechanically, probably through the formatter, rather than by hand edits. The rule set is: class and struct braces go on their own line, a single space sits before trailing comments with aligned columns, long lines wrap, and short free functions are expanded. Short member functions defined inside a class body, like `SlotControl::load`, stay on one line. Comment reflow needs a second look. The wrapped first line of the heap header's opening comment now leaves its indented continuation line looking uneven, and I may tidy that by hand.

The change is whitespace and layout only, so no logic, names or values move. A clean build plus the existing tests should pass unchanged. The lasting check is that running the formatter again over the tree produces no further edits.